The launcher's "is a VYR connected?" check runs its own device search, separate from the one used when the controller opens the device. The two can disagree, so the launcher may report a device that opening then fails to find, or the reverse. Both should give the same answer.

Right now openVYR calls closeVYR and then does the lookup itself. It builds model lists for sources and destinations, with parallel lists of service indices. It lets pickDevice choose, then opens the ports by service index and not by list position. CLaunch::deviceListed instead asks the manager for getMidiInDevices and getMidiOutDevices and runs pickDevice on those lists. Those are probably not the same lists openVYR uses, for example where an endpoint's model can't be read. So the two paths can choose differently. I want one lookup that both paths share.

I'll move the lookup out of openVYR into a static function that returns the two service indices, or false when no pair exists. It can be static because it uses no controller state. It does need the manager, and deviceListed keeps its instance() null guard in front of the call. openVYR still closes first, calls the lookup, returns false if it finds nothing, and then opens by index. Tests should check two things. First, deviceListed and openVYR agree on whether a pair exists. Second, an unreadable endpoint placed before the device still gives the correct service index.